The settings file has no way to pick the render resolution or the window's multisampling. Players on weak GPUs cannot lower the scene's resolution, and the sample count cannot be changed. Two new keys are wanted. `render_scale` takes exactly "auto", which is the default, or a number from 0.5 to 1.0. `window_samples` takes exactly 0, 2, 4 or 8 and defaults to 4. Anything else must be refused with BadValue, and the message must name the key, the value and the file. Deterministic runs must still draw at 1.0 unless the file names a render scale.

Today each key in `kSettingKeys` pairs a `Reading` with a default, a range and a member pointer held in the `Field` variant. That variant covers only `int`, `float` and `bool`. `store` narrows the parsed double into whichever member the field points at, and the `Settings` constructor runs every default through that same path. `readNumber` treats only `Reading::StrictNumber` as strict. Everything else that reaches it is read leniently: leading blanks are skipped and trailing text is ignored.

`window_samples` fits the existing shape as an `int`, but its rule is not a plain range. The count must be exactly 0 or a power of two within 0 to 8. I am adding a `SampleCount` reading. It first asks `readNumber` for the value, then rejects anything that is not a whole number, and anything other than 0 that is below 2 or not a power of two. The message it gives is "0, 2, 4 or 8". A value of 1 is therefore refused, along with 3. The test expects 16 and -4 to be refused too; -4 is already refused as below 2, but 16 only works if `readNumber` checks the key's 0 to 8 range. I should confirm that check is there.

`render_scale` does not fit a `float` well. It has to hold "auto", and it also has to record whether the file named it at all. Deterministic runs draw at 1.0 unless the file asks otherwise, so a default of "auto" and an explicit "auto" must stay distinguishable. A bare float with a sentinel would lose that second bit. So the field becomes a `RenderScaleSetting` with `set`, `automatic` and `value`, added as a fourth alternative in `Field`. That keeps the one-table design and avoids special-casing the key in the parser. Inside the table the automatic default is the double `kAuto` (-1.0), which can never be a valid scale. `store` turns that sentinel into `automatic` with `value` 1.0. It gains a `fromFile` parameter so the constructor can store defaults with `set` false, while values read from the file mark it true.

The new `ScaleOrAuto` reading accepts exactly "auto", so "Auto" is refused. Any other value goes through `readNumber`, and any failure there is reported as "auto or 0.5 to 1.0". Both new readings must be strict, meaning no stray characters and no leading blanks. I am flipping the strictness test in `readNumber` so that everything except `LenientInteger` and `LenientNumber` counts as strict. That way any future reading defaults to strict instead of silently lenient. An empty value and "nan" should fall out as "not a number" or "not finite", both of which become the key's message. A carriage return at the line end must still be accepted, but the line reader already strips it.

Outside this file, the header needs the struct, the two members and an updated comment on `parseSettings`. The renderer has to honour the scale. The post-process pass draws into a smaller viewport, scissors its clear to that region, and upscales during composite. `AppState` carries the scale's automatic/fixed state for F10 cycling. How the app maps `set` onto that state for deterministic runs still needs a look.

The test should go through the whole file reader. With the keys absent it should pin `set` false, `automatic` true and 4 samples. It should accept "auto", fixed scales of 0.5, 0.75, 1.0 and 1 (including with CRLF), and sample counts 0, 2, 4 and 8. Each refusal (0.49, 1.01, Auto, empty, nan, 3, 16, -4, many) should give BadValue, with a message containing `key: "value"` and the file's directory.